A single-line FFLabel that is too narrow gets cut with an ellipsis, and the full text is then lost to anyone who hovers over it. When the text is elided, its whole text should appear as the tooltip. This must never replace a tooltip the screen set itself, and it should go away once the label is wide enough again.

Today FFLabel::paintEvent only draws: in single-line mode shownText() can differ from text(), and when it does nothing records the whole text anywhere. The layout check in the gallery is now gaining a fault for elided text whose tooltip is not the whole text, so the label has to supply that tooltip itself. I do it at paint time because elision only becomes known once the label has a width, and paintEvent already calls shownText(). Setting the tooltip once in setText would be wrong whenever the width changes.

The tricky part is ownership. I remember the tip I last set in a dynamic property. If the current tooltip is non-empty and differs from that value, the screen owns it and I leave it alone. Otherwise I set the whole text when elided and clear it when not. I call setToolTip only when the tip actually changes, to avoid extra work on each paint. The assistive-technology name probably already carries text(), but that still needs a look. Tests should cover an elided label getting its tooltip, a screen tooltip surviving, and the tip clearing after a widen.